The settings dialog has four rough edges. Pressing Enter while typing in a text field, spin box or editable list presses the default "一時設定" button, which the user did not mean to do. When a set name is refused and the user clicks another tree node, the tree still ends up on the clicked node while the page stays on the old set. Titles renamed on "関数（定義）" do not show on the function group page. "OK" also saves characters the settings file cannot hold and loses them without warning. The user should be asked first and be able to go back to editing.

In nodeChanged, a failed validateName puts the tree back on the previous item under a QSignalBlocker and returns. That works when the change comes from the keyboard or from code. With a mouse click, though, the view selects the clicked node after the currentItemChanged handler returns, so my reset gets overwritten. The page still shows the set with the bad name, but the tree highlights a different node. I will keep the immediate reset and take a QPersistentModelIndex of the kept item. I then queue a zero-delay QTimer::singleShot that restores it, also under a signal blocker, once the press is done. The persistent index protects against the item going away before the timer fires; if it is no longer valid I do nothing. A plain QModelIndex would not give that protection.

The Enter problem comes from QDialog's default-button handling. When the focus is in a QLineEdit, a QAbstractSpinBox or an editable QComboBox, Return or Enter reaches the dialog and presses "一時設定". That opens the "変更は保存されませんがよろしいですか？" question, and on Yes applies the settings. I will override keyPressEvent so Enter is accepted and swallowed when the focus is in one of those widgets, and otherwise passed on to QDialog::keyPressEvent. Enter on a button or in the tree still behaves as before. I prefer this to dropping the default button, because the default button is probably expected elsewhere in the dialog.

The function group page builds its cells and list from copy_. It only learns about new user function titles when the copy is refreshed. On entering Node::FunctionGroups, I will store the user function page and the function group page into copy_, then reload the group page from it. Storing the group page first keeps its own unsaved edits from being thrown away by the reload.

For lost characters, SettingsDialogHost gets an optional lostCharacters check. It returns the characters that saving would lose, and an empty list means nothing is lost. applyCopy now returns one of three results: applied, invalid name, or kept because the user chose to keep editing. Only confirm asks the question; applyForNow does not save, so it keeps calling applyCopy without asking. acceptLoss shows a warning through prompt_, with its text phrased by LostCharactersQuestion from the lost-characters header. While the box is up it switches the wait cursor to an arrow cursor. If there is no host check, or nothing is lost, it returns true at once.

In confirm, several paths need care. If the user keeps editing, I restore the cursor and return with the dialog still open. The marker the loop clears on the copy has to go back on it first, or the edits the user returns to would lose it. If the name is invalid, nothing is applied, but "OK" still saves the settings already in force. Those could lose characters too, so I ask about host_.settings(). If the user refuses, I skip the save and still close, since no edits were applied anyway. The file-error message now depends on a save actually being tried and failing, not on a save that was skipped.

Tests should check several things. Enter in a name field must not close the dialog or raise the question. An invalid rename followed by a real mouse click on another node must leave the tree on the original set once events are processed. A title renamed on the user functions page must appear on the group page. With a loss check that reports characters, answering No must keep the dialog open with the edits and leave the file alone, and answering Yes must apply and save. "OK" with no changes should keep the file byte for byte.